After a show has run for a long time, the random timeline's fades and on phases start to stutter or jump, because its time values are single-precision floats. Global time passed to every Advance, and the timeline's phase deadline, should keep full precision during long sessions.

Today VRN_RandomTimeLine::Advance takes a float global time and keeps its phase deadline as a float in local time. StartFade sets deadline to now plus seconds, then derives the fade rate from deadline minus now. Once local time grows large, float spacing gets coarse. That difference no longer equals the requested seconds, and the per-frame level ramp and GetOnPhase quantise visibly.

Widening only this class would not hold, because the virtual Advance in VRN_Timing is what it overrides. So I am widening the whole chain to double: VRN_Timing, the manual timeline, and every particle and drawing Advance override. The deadline becomes a double. Rate, on_duration and level stay float, with the small deadline-minus-now difference cast to float at the point of use. StartFade will compute the rate directly from seconds and guard on seconds being zero, rather than on a rounded difference. A test should run the random timeline at a large global time and check that a fade ramps smoothly from 0 to 1 over its set length.